Reads and writes to the radio are moving off the window thread, so the error log will now get errors from a worker thread while the window may also log. Today nothing promises the log handles this. Counts can drift, errors can be lost, or a sink can get half an error. We want the log to be safe to use from several threads at once. Every error should be counted and kept as the latest one. Each should reach every sink whole, one at a time, on the thread that logged it, so sinks need no locking of their own.

The transfer work is being pulled into a separate object that runs a job and returns an outcome. The window no longer drives the port itself, and it logs the open failure only after its dialog has closed. So the read or write now calls `logErr` from its own thread while the window thread may call it too. The error log probably has no locking today. I need to check. If it has none, the error count, the last number and tag, and the loop that delivers each error's header and detail to the subscribed sinks can all interleave.

One way out is to send every error back to the window thread and deliver it there. I would rather keep delivery on the thread that logs. Sinks then run at once and in order with that thread's own work, and nothing depends on an event loop that a worker or a GUI-less test may not run. The cost is that the log must serialize itself. I'll guard the count, the last error and the sink delivery with one lock, so each error is recorded and handed to all sinks as a single step. That lets a sink append to a plain list without a lock of its own. `subscribe` and leaving must take the same lock, so the sink list never changes mid-delivery. One edge case still needs a look: a sink that logs from inside its callback would deadlock on a plain mutex. I should check whether any existing sink does that.

The test starts four threads together, each logging 2000 errors tagged with its index and number 57. The sink reads a counter, yields, then writes it back, so any overlapping delivery loses an increment and shows up. The test checks several things. `count()` and the delivered total equal all errors, with two lines per error. Every header starts with the dashed rule. Each thread's tag appears exactly 2000 times. The set of threads that ran the sink is exactly the set of logging threads. `lastNumber()` is 57.

The surrounding tests follow the new transfer shape: the port test now asserts the outcome and then calls `logOpenFailure`, and the CLI tests move to a shared helper.